Skin changes (a skin set, removed or refreshed) reach controls as raw SKM_COMMAND messages whose LPARAM each handler casts back to the sending manager. Every control class repeats the same switch over SKC_SETSKIN, SKC_REMOVESKIN and SKC_REFRESH, with its own check for whether the sender is its manager. The group box also keeps its own code to forward these commands to its children. This is easy to get wrong and hard to follow. Skin changes should be handled through one typed notification that carries the kind of change and the sender, with a clear way to continue to the next handler. Behaviour should stay as it is.

Today TsCommonData::HandleCommand decodes the EngineCommand itself. It casts LParam to a SkinManagerCore pointer and, for SKC_SETSKIN, resolves the section and recomputes the plain background when the sender is its own manager. SKC_REMOVESKIN goes to RemoveSkin and SKC_REFRESH goes to RefreshSkin, and all three return false so the message carries on. SetSkinSection and SetSkinManager send these commands to the owner with Perform and a reinterpret_cast of the manager. The combo box, group box and main window adapter each repeat the same decoding with their own "is it mine" test.

I want one typed hook, SkinChanged(change, sender, rest), where the change is one of Set, Remove or Refresh. AnswerEngineCommand, which takes the place of AnswerQuestion, can route SKM_COMMAND skin codes into it. Here, SkinChanged does the same work as each old case and then calls rest(). That keeps "return false, let the next handler see it". The senders switch to TellSkinChanged, and the Refresh/Remove choice stays based on hasSections and SectionIndex. I could instead keep the switch and only tidy the casts. But then the group box would still need its own forwarding code, which TellChildrenSkinChanged can replace. A shared hook also lets the main window adapter end a Refresh without calling rest().

Edge cases. The Set path must still check that sender equals Manager(). Remove and Refresh pass the sender through unchecked, because RemoveSkin and RefreshSkin take the manager and probably decide for themselves. The other codes, SKC_SETUPDATING and the rest, stay in HandleCommand. The answer and CallNext path must still run first. The group box front hook relies on children getting Set before the box's own data, so I need to check that ordering in AnswerEngineCommand's dispatch. The header needs the new declaration and <functional>, and every remaining AnswerQuestion caller gets renamed.

Tests should pin down four things. Setting a skin from the control's own manager resolves the section, and one from a foreign manager does not. Remove and Refresh still reach RemoveSkin and RefreshSkin. Later handlers still see every change because rest() runs. SetSkinSection and SetSkinManager send Refresh or Remove exactly as before.